The batch settings form exposes accessors for every one of its internal widgets: the menus, the export folder picker and the format button. Outside code can reach into it and grow tied to its layout. Only the export options panel should stay reachable. That keeps the form's internals private and safe to change.

Right now BatchSettingsForm has public getters: categoryMenu, qualityMenu, colorModeMenu, colorCountMenu, transparencyMenu, exportFolderWidget and formatButton, plus exportOptions. The main window header is being slimmed at the same time. It drops many forward declarations, including BatchSettingsForm, CustomMenuButton, DirBrowseAndOpenWidget and FormatButton, and it moves state behind a private struct. This suggests the window no longer needs to poke at the form's individual controls. I'm deleting those seven getters and keeping exportOptions, since the export options widget is probably still shared with other pages.

I could keep the getters just in case. But unused public accessors invite new coupling and hold the member names fixed. Before deleting them I still need to search the project for callers, tests included. Any caller has to switch to the form's slots or signals instead. The build itself is the main check. A test should confirm that the batch settings still drive the model the same way through the form's own wiring.